The message box misrenders two kinds of header content. An attachment whose name contains a placeholder-like sequence such as "%2" is shown with that part mangled instead of as written. An encoded word in a header whose decoded text carries CR or LF breaks the header across lines, so "Subject: hi" followed by "From: evil@x" looks like a separate From header. Names and headers should appear exactly as the message gives them, each header on one line. A filename given but empty should also not hide a usable name parameter.

Right now MimeMessage::Text builds each attachment line with chained QString::arg calls: the name goes into %1, then the size goes into whatever is now the lowest-numbered placeholder. If the name itself contains "%2", that placeholder is substituted too, so the name is corrupted. The fix is the multi-argument form of arg, with the size turned into a string by QString::number. That form fills every placeholder in one pass and does not rescan the text it inserted. Escaping percent signs in the name would also work, but it is more fiddly and easier to get wrong.

HeaderText decodes encoded words and appends the result of FromCharset as it comes. A Q- or B-encoded word can carry =0D=0A, and that produces a real line break inside one header, which then reads as a header line of its own. Passing the decoded word through OneLine, which already exists for commands and header lines, turns CR and LF into blanks. I do this per decoded word rather than on the whole result, because folded headers still need their own CRLF continuations. The "and more" continuation in the existing test shows that. The header comment should say that CR and LF in a decoded word become blanks.

While I'm in the leaf code, a filename parameter that is present but blank currently wins over the type's name parameter. I'll fall back to name when filename trims to empty, and treat a name that is still blank as no name at all. That also matters for the attachment decision, which looks at whether a name is present. For tests, I'll change the existing attachment name to a quoted "a%2.zip" and expect it back unchanged in the text. I'll also add a HeaderText case where "=?UTF-8?Q?hi=0D=0AFrom:_evil@x?=" decodes to "hi  From: evil@x", with two blanks because CR and LF each become one.